The tick timer runs on an SDL system timer with its own thread, and the event loop wakes every 100 ms even when nothing is happening. An idle game should cost nothing between ticks. Ticks should still arrive on schedule, and a busy or paused program should still get one late tick rather than a burst of them.

Right now TickTimer::setEnabled registers an SDL_AddTimer callback. OnTimer runs on SDL's timer thread and calls fire(), which queues a tick event unless one is already pending. Separately, waitAndDispatch calls SDL_WaitEventTimeout with a fixed kIdleWaitMs of 100, so the loop also wakes about ten times a second with nothing to do. I want to drop the timer thread. TickTimer will keep a due time on a steady clock and offer two calls: fireIfDue, which queues a tick and sets the next due time to now plus the interval so late ticks don't pile up, and millisecondsUntilDue, which returns -1 when the timer is off. Since the only wake-ups left are real events and due ticks, kIdleWaitMs can rise to 1000 and serve only as an upper bound.

In waitAndDispatch I fire any due tick first, then wait for the time until the next tick, capped at the idle bound. When the timer is off I use the bound on its own. pumpPending also has to call fireIfDue. Otherwise a caller that only pumps would never see ticks, because nothing queues them in the background anymore. The test should show that after many intervals without pumping, a single pumpPending delivers exactly one tick, leaves none queued, and run() still gets to three ticks.